The designer always restarts itself at launch to turn on huge pages, even for small forms where the restart costs more than it saves. It should restart only when the forms it will open are large enough to benefit, and never lose piped standard input.

Today main calls designer::RestartWithHugePages(argv) before anything else. It re-execs through /proc/self/exe with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES, unless that tunable is already present. At that point it knows nothing about the forms, so every run pays for a second start. The decision needs the forms, so I move the call into Run, just after app.parse. I collect args.Rename.Forms, args.Form when it is set and *guiForm when present, and pass them to a new RestartWithHugePagesFor. That function restarts only when their combined file size reaches a measured threshold. A form that cannot be sized is skipped there, because reading it later reports the error.

The placement matters. The restart must come before SessionOf, which probably reads a "--script -" script from standard input. Exec'ing after that read would lose the script. --help and validation errors throw before the call, so they never restart. The restarted process sees the tunable and does not loop. A test should write a form of a megabyte or more, pipe a script through standard input to rename, and check that the renames still come out.